The tests check what the program showed in message boxes, which web pages it tried to open and what date it believed it was. They do this through inspection and reset calls that live on the shipped message box, URL opener and clock classes themselves. Test-only bookkeeping should not be part of the program's own classes. Recording, clearing, presetting answers and faking today's date should come from a facility owned by the tests. Every existing test should keep asserting exactly the same things, so that no coverage is lost when the test-only code leaves the program.

Right now the entry form tests call MessageBox::shown(), MessageBox::clearShown(), UrlOpener::clearOpened() and UrlOpener::opened() directly, and they read MessageBox::Record for text, icon, buttons and title. The sibling suites also call MessageBox::setTestMode, UrlOpener::setTestMode, MessageBox::setNextAnswer and Clock::setToday. So the production seams carry a record list, a canned answer and an overridable date, and any build of the program ships that API.

What I want is a clean split. The seams in the program stay as thin indirections. The recording and the presets move into test doubles under Zorvane::Testing, declared in a SeamDoubles.h header. The doubles are TestMessageBox, TestUrlOpener and TestClock, each with the same operations the tests use today. I am keeping the operation names, and the shape of the Record, unchanged on purpose. That way every test body turns into a mechanical rename and no assertion changes meaning. In this file that covers the messages() helper, init(), and every check on shown(), clearShown() and opened().

I considered other options. I could leave the hooks on the seams behind a build flag, but then production headers keep test concepts and the two builds drift apart. I could make the test classes friends of the seams, but that still leaves test state inside production types. A separate namespace with a using-directive per test file keeps call sites short. It also makes it obvious at each call that the test is talking to a double, not to the real box. I am not touching FileDialog in this pass. The saved-files and open-argument suites keep calling FileDialog::setTestMode and FileDialog::lastRequest as they do now.

There is one edge case to watch. typing_refusedKeyShowsMessageAndChangesNothing and the other suites bind a const reference to shown().first() or constFirst() and then read several fields from it. That only stays valid if TestMessageBox::shown() returns a reference to the stored list, not a copy. I expect the current MessageBox::shown() already does this, but I will confirm it and keep it that way in the double. The messages() helper iterates over shown() with a range-for, which works either way. Order matters as well. The form's init() clears the records after the update reminder may have run at load. So the double has to be the very thing the real MessageBox and UrlOpener report into once test mode is on, or every emptiness check here becomes meaningless.

Beyond this file, TestUpdateReminder, TestSavedFiles and TestOpenArgument each need the SeamDoubles.h include, the using-directive for Zorvane::Testing, and the same renames, including setTestMode, setNextAnswer and setToday. This entry form test also needs the include and the namespace if it does not already pull them in through a shared fixture, and I still need to check that. Then the hooks come off the production MessageBox, UrlOpener and Clock. Any remaining caller will fail to compile, which is the check I want.

For verification the existing assertions are the specification. The information box for refused keys must still be recorded once, with text "Please Enter only Letters", icon Information, an Ok button and the application title. Punctuation, an accented letter and Escape must still add four records. Pastes, drops and input-method commits must still filter with one message. The banner and help menu must still open the help, home, download and home pages in that order. If all of these pass unchanged after the rename, the doubles record exactly what the old hooks did.